When the launcher runs elevated, clicking the download link in the "JRE Not Found" dialog opens it through the elevated process's own shell. That runs whatever handler the user's settings name, with elevated rights. When opening fails, nothing happens at all and the user has no way to get the address. The link should open in the user's normal desktop context. If it cannot be opened, the address should be offered for copying.

Right now HyperlinkControl::navigate hands the link straight to the shell's execute with the "open" verb. It returns false silently when the result is 32 or less, or when the shell library can't be loaded. In an elevated process, the handler comes from the user's classes, which any of their programs can register, and it would run elevated. So I want navigate to branch on platform::isElevated(). When elevated, it asks the desktop's shell to open the address as the user, via a desktop-shell helper built on COM entry points resolved from ole32 and oleaut32. Otherwise it keeps the plain execute call.

The failure path has to give the user something. I'll give attach a third parameter: a hidden, read-only edit control that the dialog supplies. On failure it gets the address, the static link is hidden, and the edit is shown. WM_NEXTDLGCTL then focuses the edit so its whole text is selected. A second failure does nothing, because the edit is already visible. The dialog's resources need a new control ID for the edit. The Wine tests should cover both the elevated and the non-elevated runs. They should also cover the fallback that shows the copyable address.